Grouped report queries can total a sum column per group, but they cannot show each group's price per guest the way the items window does. Report layouts need a way to divide a group's total by its guest count and print the result. The figure should be rounded once from the exact total, and it should stay empty when the group has no guests.

Today a QuerySection carries a group column, a list of sum columns and per-column formats. Each group gets its count, its sums and its rows, but nothing derived from them. I want a `per guest = NAME: SUM / COUNT` key in [query]. I'll store it as an optional struct on QuerySection holding the name, the amount column and the guests column, so that a section without the key behaves as it does now. The value must not be worked out with fresh arithmetic. It should go through the items code's per-guest rounding (ItemPricing::perGuest), so that reports match the items window. The count comes from the group's first row.

The parser has to reject malformed text. The layout check has to refuse the key when there is no group, or when SUM is not among the sum columns. A guest column that the query lacks should probably also be refused, with "no column x". A count of zero or below, or a count that is not a whole number, gives an empty value. NAME's format decides whether the value prints as money. Tests should cover a group with no guests alongside a normal one, 1000/3 giving 333.33, and the refusals.